The Python bindings offer only a blocking APIClient. Users who run asyncio applications want an asynchronous client, tovi.aio.AsyncAPIClient, that accepts the same constructor options as APIClient: endpoint, timeout, connect_timeout, stall_timeout, fallbacks and retries. It should validate them and raise the same errors in the same way, and it should report fallbacks identically. It matters because the two clients should not drift apart, and async users should not have to wrap the blocking client in threads.

Today make_client and client_fallbacks sit inside an anonymous namespace in this file. make_client does several jobs at once. It builds ClientOptions and converts the fallbacks iterable with text_list, adding a processing note on failure. It calls APIClient::with_options and raises through raise_error when that fails. Then it wraps the result straight into a Python object with make<ClientHandle>. None of this can be reached from the new async client code, probably in python/aio.cpp. A separate copy there would let the option handling and error mapping drift from APIClient's.

So I am splitting construction from wrapping. A new function, new_client, returns std::optional<ClientHandle>. Like the other helpers, it leaves the Python exception set when it returns nullopt. make_client stays in the anonymous namespace and becomes a thin wrapper that turns nullopt into nullptr and otherwise calls make<ClientHandle>. I move new_client and client_fallbacks out of the anonymous namespace, and the shared header declares both, so the async side can reuse them. client_endpoint stays in the anonymous namespace because only this file uses it. Returning a ClientHandle rather than a PyObject lets AsyncClient embed the handle in its own type instead of wrapping an APIClient object.

The header also needs the AsyncClient Class specialisation and exec_aio. The failure table gets an AsyncClientOtherLoop row for a client that is used from a second event loop while requests are running on the first. Tests should check that both clients reject bad fallbacks and bad endpoints with the same exception type and message, and that fallbacks round-trips as the same tuple. They should also check that APIClient keeps its current behaviour.